Today FileReference and FileReferenceList in flash.net are inert placeholders: browse, download and upload all answer false, cancel does nothing, and addListener/removeListener answer false too. Movies that let the user pick, save or send a file therefore can't work. These classes should behave like the real ones, so such movies function instead of quietly failing.

At the moment installDeviceClasses builds FileReference and FileReferenceList as stub classes inside the flash.net package, next to the camera, printer and accessibility stubs. The comment says browse opens no dialog and answers false, as when the user cannot be asked. Every method reads from the same table of "no"/"nothing" handlers. That fits services the player really lacks. File dialogs are something I want to support, so they don't belong in a file whose purpose is that "nothing is there."

I'll move the FileReference classes into a file of their own, file_reference.cpp, and drop them from this stub table and from the header comment's list of missing services. I'll keep the call to package(m, "net") here so flash.net still exists if this runs before the new installer. I still need to check that package() creates or returns the package without side effects, and that the new file's installer registers both classes on that package. A test should check three things: _global.flash.net.FileReference and FileReferenceList are still present, they no longer come from the stub path, and flash.text.TextRenderer is unchanged.